When this registration driver is given a colour picture or a one-line profile beside an image it cannot be compared with, it goes ahead anyway, and the run fails further on without a clear reason. Such pairs should be refused at the start with a line saying why. Separately, when a map of slices ends up off their planes, the driver prints a wrong "not invertible" message. The right cause should be reported once instead.

Today `Run` parses the arguments and goes straight to `kvr::RegTakeMasksOfSlices` and the slice-as-plane handling. Nothing checks whether the test and reference images are of kinds that can meet at all. A 3-valued colour picture or a single line of pixels beside a slice gets as far as the target-centred world before anything goes wrong. I'll add a static `kvrTargetCentredWorld::KindsMeet(test, ref)` that prints the line naming the problem. I'll call it before the mask step so a refusal comes before any image is changed. The world's constructor should use the same check, and so should the affine front end, so all of them refuse the same pairs. Here the exit code is 1, matching how a pair of slices too far apart in angle is refused, rather than the -1 used for argument or image errors.

The second case is after `inPlane.Restore()` fails. If the failure is because the slices lost their plane, that cause has already been reported, so I'll return -1 and skip the "not invertible" message. A test should check that a colour picture or profile in either role leaves the world inactive with the named line. It should also check that pictures in pixel order beside turned or mirrored slices still start from the identity.